Porting the block library to Windows, the TimeStep return type is spelled as a fixed 64-bit integer in every model and in the guard wrapper. It should be defined once at the interface, so the Windows build can match what the host expects without touching every block.

Today TModelGuard::TimeStep returns int64_t. It yields -1 when Block.Faulted is set, and otherwise forwards through Guarded with int64_t{-1} as the fallback for a thrown exception. The same int64_t appears in the IModel-derived classes: TBaseModel's default (which returns -1), TGenerator (which returns -1 when not Bound) and TWaveIO (which returns Period in save mode). Because the type is repeated in each override, changing it for one platform would mean scattered conditionals. A single named result type, declared next to the interface, keeps every override in step. The interface's own declaration and the type's definition still need a look; probably they sit with the IntTypes or interface header.

The fallback passed to Guarded has to change to the new type as well. Guarded probably deduces a common return type from the lambda and the fallback, so a mismatch could fail to compile or convert silently. The literal -1 returns must still convert cleanly. Tests should check three things: a faulted guard still returns -1, an unbound generator returns -1, and the wave block in save mode still returns its Period.